Our Win32 compatibility header has no way for a program to describe dialog boxes the way a resource script does. Programs that show a modal dialog with buttons, static labels and combo boxes need a declarative template that dialog creation can look up by resource id, with sizes in dialog units of a chosen font. Without it, porting such programs means hand-building every control.

The header already carries window styles, combo box messages such as CB_ADDSTRING and CB_GETCURSEL, and button check constants like BM_SETCHECK and BST_CHECKED. It has nothing that describes a whole dialog, though. There is no .rc compiler, so templates can't come from compiled binary resources. My plan is to define templates as plain C records. One record is an item with text, id, class name ("BUTTON", "STATIC" or "COMBOBOX"), style, and x/y/cx/cy. The dialog record holds its style, size, caption, point size and face name for DS_SETFONT, plus an item array and count. A resource entry pairs a WORD id with a dialog pointer, and the program defines an extern programResources table whose last entry has id 0. That zero sentinel means DialogBoxParamA can scan the table without being told its length. I'm choosing this over parsing DLGTEMPLATE byte layouts because readable records are easier to write by hand and to check.

Controls need BN_CLICKED for button notifications and IDC_STATIC (-1) for labels that never notify. Elsewhere, DialogBoxParamA has to do the lookup, convert dialog units using the template font, create the controls, and handle a missing id. Every program that links against the header now has to define programResources, even if it is empty, so that needs a look. A test should check that lookup by id finds the right template, that the search stops at the sentinel, and that control geometry scales with the font.